The game's pop-ups are only tested with single clicks. A player who double-clicks Main menu on the level-win pop-up, or on the endless game-over pop-up, gives the pop-up a second press, and nothing checks what that press does. The second click must change nothing. The chosen button stays pressed, the other stays off, and the flow lands in the main menu alone. It must not quit, chain into another state, or leave the menu unfaded or hidden. The tests should cover this, so that a regression such as a click leaking through to the next screen gets caught.

Today ChooseOnTheWinPanelAtOnce takes one click on the win pop-up through ClickWindow. It then checks that the chosen button is Disabled|Locked, that the other is Disabled, and that the state is still WinLevel. After that it runs the cut-scene to its end. The achievements test and the story-complete helper both wait for the main menu the same way: they run until the GUI manager stops fading, capped at 2000 frames. That wait says nothing about whether the flow really settled in the main menu. A stray second click could have asked for another state, or asked to quit, and the test would still pass once the fade ended.

A real double-click matters because the first click swaps screens, or locks buttons, while the pointer stays still. So the second press lands on whatever now sits under it. The test needs a second press at the same spot, spaced like a human double-click. I will give the helper a defaulted flag, _bDoubleClick. It resolves the button's screen position once with ScreenOfWindow, clicks there, and on the second pass calls ClickAgainInPlace. The three expectations run after each click, under a SCOPED_TRACE that names which click it is. The default is false, so the other callers of the helper keep their single click. I considered calling DoubleClickWindow inside the helper instead. I am keeping the loop because it lets me check the button flags between the two clicks, which is the actual claim: the second click changes nothing.

The support side provides this. ClickInPlace records m_uPressFrame. ClickAgainInPlace then steps frames until the first whole frame that ends 150 ms after that press, and clicks again in place. DoubleClickScreen and DoubleClickWindow wrap that pair. CheckGoesOnInTheMainMenu runs up to 64*4 frames, waiting for MainMenu with no fade. It then returns a reason string, or an empty string. The reasons cover a requested quit, being in the wrong state, still fading, a pending state request that is neither none nor consumed, and the MainMenu module or form not being visible. Where the tests now wait for the fade, I assert that this check returns "".

The endless game-over pop-up needs its own case. At the end of the second run in the persistence test, I open Endless farm and play level 0. I wait for BeforeGameplay, step one frame, then press UpgradeStart. Then I leave the run alone until EndlessOverForm shows, allowing 64*135 frames, since the run has to lose all its lives with no input. Then I double-click EndlessMenuButton and assert the main-menu check. GetErrorLines still closes the test, so anything the double-click logs surfaces there.

There are edge cases in the win pop-up. The second click lands on a button that is already Disabled|Locked, so it must not re-trigger the choice. The pop-up must stay up through the cut-scene; the existing watch counts on no frame without the panel. Afterward, the flow must reach the main menu exactly once, with no leftover request. In the achievements test, the watch counts stay as they are: at least 96+12 frames, and zero frames without the panel. I will also correct the comments so they say the double-click leads to the main menu alone.

Elsewhere, the story-complete helper switches to DoubleClickWindow, and its include of the GUI manager header becomes unused, so I drop it. The still-pointer test in another file is also narrowed to the Endless farm case, and its comment updated.